The echo canceller always eases the mask back to one once the far end has been silent longer than any echo can last. That makes it impossible to hear or measure what the mask alone does to a near-end talker. I want a way to switch that behaviour off, both from the stream options and from the command-line tool. The default must stay as it is.

Today trackFarEnd resets silentRef_ to zero only when the reference hop's mean square exceeds kSilentRefPower. Otherwise it counts silentRef_ up to echoSpan_ plus one hop. Once the count passes echoSpan_, maskWeight_ decays to zero over kReleaseFrames, so on a quiet far end the applied gain returns to one. There is no option to suppress this, so a mask that harms near-end speech hides behind the hold. The smallest fix is to treat the far end as possibly echoing whenever the hold is disabled. Then silentRef_ stays at zero and maskWeight_ stays at one. The rest of the weighting logic stays untouched. I add farEndHold, defaulting to true, to AecOptions and StreamOptions. AecStream::create has to copy it through, the process parser needs a --no-far-end-hold switch, and the summary should report when the hold is off. printSummary therefore takes the whole StreamOptions.

The existing test should extend to cover the new case. With the hold off and a constant 0.5 mask, every hop gives 0.5 from the start. That holds for all-zero references and for quiet ones, alternating over many hops, well beyond the echo span plus the release.